When a peer bridges Kelmar to OLA as a node in a service, it still prints received levels every time they change, which floods the journal even though the levels already go to OLA. I want `--show 0` to mean "show no levels", and the bridge benchmark should measure peers configured the way a service runs them.

Today, in CPeerTool, each received frame goes to mOla->Send when olaOut is set and the start code is 0. The only thing that stops printing is whether the slots and start code equal mShown and mShownStart. So a node printing to stdout writes a levels line on every change. I will make show == 0 return early, after the OLA send, so that forwarding is unaffected and only the display stops. I also need to check where the default "up to the last non-zero slot" comes from, so that 0 does not collide with the unset case. The parser already accepts 0 through IntOption(s.show, 0, 512). The help text has to say what 0 now means.

The bench starts both bridge peers, listen and connect, and measures their pids. It should pass `--show=0` to both, so the numbers reflect a service node and not terminal output. The OLA node test should run with `--show 0` and check that no stdout line is a "levels" event. Loss handling must still be reported on stderr.